The test RandomPickIsSearchedForUntilADrawMatchesIt is flaky. It types "n" once and then waits for the random pick line, along with the lines above it, to show in the window. When the search runs long, its progress lines can scroll the pick off the top before the test ever looks at the screen. The wait then fails even though the program behaved correctly. The test should tolerate this by trying further runs when the pick is missed. It should fail only if the pick is never caught, and the failure should say so plainly.

Right now the test types "n\n" a single time and polls with wait_for_screen. For each screen it looks for a row starting with lucky_dip_label, rebuilds the expected transcript from random_pick_lines, and checks that the band holding that row and up to two rows below it matches where the lines should sit after scrolling. If the search prints enough progress lines between two looks, the label row leaves the window and the predicate never holds again. The wait can only time out, and it reports nothing useful. There is also a side effect: lucky_dip_row is assigned on every label match, including partial ones, so a failed match can leave a stale row behind.

I'll put the wait in a loop with a fixed number of attempts, five, and stop as soon as the pick is caught. The predicate also needs a second way out. If closing_prompt_row finds the closing prompt, the run is over without the pick being seen, and the predicate reports that through run_ended. lucky_dip_row is now assigned only when the band fully matches, so an empty string reliably means the pick was missed. After a missed run I confirm the closing prompt, type "x" to answer it, wait for the choice screen, and type "n\n" again. A fresh run probably gives a different pick and a different search length. The wait also gets search_wait as its timeout, since a long search needs more time than the default.

I chose retrying over trying to slow or pause the output, because the real program's scrolling is exactly what the test is checking. After the loop, ASSERT_FALSE on an empty lucky_dip_row reports that the pick scrolled away unseen in all of the runs. The checks that follow stay the same: lucky_dip_problem on the caught row, then the closing prompt. They run against whichever run caught the pick, so that run must still end at the closing prompt.